Several camera and update tests wait fixed stretches of time, such as 50, 100 or 300 ms, hoping queued capture-thread or network messages have arrived. That makes them slow and flaky on loaded machines. They should instead wait for a condition that proves the earlier work has been done and delivered.

Right now the rig's settle() just spins waitUntil on a condition that is never true for 50 ms, and other tests idle for 100 or 300 ms in the same way. Nothing ties those delays to what the capture thread has actually processed. On a slow machine a message can arrive late and the assertion passes wrongly. On a fast machine the time is simply wasted. I need a real barrier from the fake camera backend. The capture service probably reacts to a device change by queueing a check behind its pending work, and that check calls devices(). So the barrier works like this. The fake counts devices() calls in a mutable atomic, since devices() is const. It re-sends the current device list through setDevices, which fires the watchers. It waits until the count rises. Then it runs sendPostedEvents so whatever the thread posted before that point reaches the provider. If no query comes in time, it returns false.

The barrier only works while a service is running and watching. So where the capture thread has already stopped, through a stop() or a capture failure, I call sendPostedEvents directly. Where the provider never started the service, resetting the provider stands in for settling. In the capture-service tests I wait on the newest frame's timestamp arriving, or push each frame with pushAndWaitTaken, rather than sleeping. In the update check, a whole second check against the same server replaces the 300 ms wait. settle() should assert that the barrier returns true, so a service that never answers fails loudly instead of silently.